Drawing many short horizontal or vertical lines (grids, borders, table rules) through the GDI line path is slow, because every segment goes through Qt's general line drawer with pen and ROP setup. Plain one-pixel solid copy-mode axis lines should draw much faster and still set exactly the same pixels as today.

StrokeSegment currently builds a QPen from the DC's pen and, unless its style is Qt::NoPen, calls painter.applyRop2 for the segment. It sets the pen and lets Qt rasterise the line. The comment notes that with flat caps the line covers [from, to) and leaves its last pixel out. For the most common case — solid style, width 1, R2_COPYPEN, and from/to sharing an x or a y — all that machinery only fills a one-pixel-wide strip. I can produce that strip directly with fillRect in the pen's colour. That is far cheaper than stroking and skips the ROP handling, which copy mode doesn't need.

The fill must match Qt's coverage exactly. The run goes from the lower coordinate up to, but not including, the higher one, in either direction, so I take the min of the two endpoints and the absolute difference as the length. A zero-length segment (from == to) draws nothing, so I return early. Anything else still takes the normal path: dashed styles, wider pens, other ROP2 modes, diagonal lines. A test should compare pixels from this route with the stroked route for horizontal and vertical lines in both directions, and for degenerate points.